The radio simulator has no way to mimic a noisy serial line that slips a stray byte in ahead of the radio's reply. Without that, nobody can check that the link resyncs when junk comes before the echo. I want a "stray:N" fault that puts a single 0x00 byte in front of the response to packet N, one time only. It should be usable from the same fault option as the existing kinds.

The simulator's fault list already includes kinds like drop, extra, garbage, checksum, address, repeat and hangup. They are parsed from "kind:N" strings through kFaultNames, and Feed fires each one at most once with TakeFault. None of them sends bytes ahead of the echo, and the echo is where the link starts reading a reply. So a lone noise byte at the head of a response is never tested. I'll add Stray to the FaultKind enum and to kFaultNames, and document it in the header's fault table. In Feed, right after the answer is built, I insert 0x00 at the front of toPc. I use the front and not just before the answer because noise is meant to come before the echo of the bytes that end the packet. Stray corrupts nothing in the answer, unlike garbage, so its test checks different things.

In the unit tests, the parse table should accept "stray:6". A simulator test with stray:2 does the handshake as packet 1 and then a read request. It should get 1 + 4 + 22 bytes: the 0x00, the four-byte echo of the request, then 'W' and a trailing 0x06. Sending the same request again should give that answer with no stray byte, and faultsFired should be 1. The end-to-end fault runs should add stray cases for both read and write, with the link expected to recover.